The simulator runs a fixed number of bits, and by default it counts BER from wherever the adaptation happens to finish. If the adaptation is slow, only a few bits are left to count, or none at all. I want the default run to keep going until the adaptation has completed and then count a requested number of bits, with an upper limit on the total run length. The old fixed-length run should still be available.

Today `--bits` is the total number of bits simulated, with a default of 160000 and a range of 100 to 100000000. `--ignore-bits` set to 0 means counting starts at the end of adaptation. So the number of counted bits depends on how long the adaptation takes. A slow equaliser can leave almost nothing to count, and the only remedy the warning offers is "simulate more bits (--bits)", which means guessing. I am changing the meaning of `--bits` based on `ignoreBits`. When `ignoreBits` is 0, `bits` is the number of bits to count after adaptation, and a new `--max-bits` caps the whole run (range 100 to 1000000000, default 2000000). When `ignoreBits` is greater than 0, the fixed run stays as before. I prefer this to adding a separate mode flag, because `ignoreBits == 0` already marked the "count from adaptation" case.

Supporting work is needed elsewhere. RunLink sizes the sample buffer from `runLength.maxBits` rather than from `o.bits`. It stops once the adaptation trace parses as complete and enough bits are counted. A trace line that does not parse reads as "not yet complete". When the run reaches the cap, it reports that on stderr and in the report, and the message depends on whether the adaptation had finished. The "too few counted" warning points to `--max-bits` in this mode. The `--bits` help text and the `--ignore-bits` help text need rewording to match. Tests should check three things. A slow adaptation still gets `bits` counted bits. Reaching the cap before adaptation produces the note. A fixed run with `--ignore-bits` counts exactly `bits - ignoreBits` bits.